The controller test files each define their own small view controller that records appearance callbacks. The alert tests have a Presenter class and the presentation tests have a Logged class, and the two are nearly identical. The alert tests also spend a whole test case on one point: an action added after the alert's view has loaded still gets a button. That point could be checked inside the existing tap-and-dismiss test. I want one shared appearance-logging screen used by both files, and a leaner alert suite that still covers the same behaviour. That way a later change to appearance logging happens in one place.

Today the alert tests declare a local Presenter subclass of UIViewController. It pushes "willDisappear", "didDisappear", "willAppear" and "didAppear" into a log vector. The presentation tests declare Logged with the same four overrides, only in a different order. The test support header already holds shared helpers like findButton and tapButton in the test namespace, so a single logging screen belongs there. I'll name it AppearanceLog. Its comment will say it is a screen that logs the appearance callbacks it receives, which is accurate for both the presenter role in alerts and the screen role in the presentation tests. The fixture member becomes a shared_ptr to test::AppearanceLog. The log strings stay the same, so existing expectations on presenter->log should still hold. The presentation file has to include the support header and switch to AppearanceLog, probably with a using declaration so its call sites stay short.

For the alert suite, ActionsAddedAfterTheViewLoadsAppear builds an alert, calls loadViewIfNeeded, adds "Đồng ý", presents it, taps the button and checks that the handler ran. ATapDismissesTheAlertAndOnlyThenRunsTheHandlerOnce already adds an action, presents, taps and checks the handler. If I call loadViewIfNeeded before addAction there, that test covers the late-added action too. I'll put a short comment on that call so nobody removes it as noise.

One edge case: the separate test presented with animation off, while the tap test presents with it on. The late-action path doesn't depend on animation, so I accept losing that combination. I'll keep the button-building code honest by not relying on actions being added before load anywhere else in that test.

I'll also add brief comments to the two taps in AnAlertWithoutActionsStaysUntilCodeDismissesIt, marking which one hits the box and which hits the backdrop. The raw coordinates don't say that on their own. The rest of the suite, including the death test for a second cancel action, stays as it is. The tests to rerun are the whole alert suite and the presentation suite. They should pass unchanged in meaning, with the tap test now also proving that a button appears for an action added after load.